Code throughout the model reads and writes forcing fields with bare column numbers, such as met(i, 32) for the surface temperature and met(i, 1) through met(i, 4) for the time stamp. Nobody can tell what a number means without checking the input layout, and a wrong index goes unnoticed. Every met access should name its field so the code explains itself and mistakes are easy to spot.

In this file, not_finite builds the "year …, day …, hour …, minute …" text from g.met(i, 1) through g.met(i, 4). check_record_finite tests g.met(i, 32) and reports it as "the surface temperature". The numbers are correct, but the meaning only lives in the message strings and in comments elsewhere. The same numbers are spread over many other files: 26, 29, 31, 33, 10, 11, 13, among others. So I want one header, state/met_columns.hpp, that names the met columns in a met_col scope. Every file will include it and use those names. A local enum in each file would fix this file but would let the numbers drift apart across files.

The values of the names must equal the current numbers exactly, so behaviour does not change. That includes the fatal message text and the finiteness checks in this file. Other spots, such as the night-time loop over columns 23 to 26 in copy_met_block, still need a look at whether a plain range should stay numeric. A test should confirm that each named column matches its old index: year 1, day 2, hour 3, minute 4, surface_temp 32. It should also confirm that a non-finite surface temperature still produces the same message.